The Mutter-hosted tests each read the host's small state files on their own: they join `nested.dir` with a file name and take the first line, or they check availability with a Mutter-specific skip macro. The end-to-end tests also duplicate process start/stop and settings handling. I want one shared, host-neutral way to do these things so each test file stops re-implementing them.

Right now this test's init slot skips through REQUIRE_MUTTER. It sets XAUTHORITY from firstLine(nested.dir + "/xauthority"). The data-driven slot does the same for the XWayland display with firstLine(nested.dir + "/xwayland"). The xorg row goes through x11.display() instead, and the "none" row unsets DISPLAY. So every caller knows the on-disk layout of a host directory. The same pattern shows up in the end-to-end and slow-apply tests, and there is also a file-local stop() helper that is copied in more than one place.

I'm switching to REQUIRE_HOST and a value accessor on Host that is keyed by the file name. That keeps the directory layout in one place and makes the skip macro read the same for any host kind. The removed stop() helpers become a shared stopProcess. The end-to-end setup moves into a ProgramHome type. The rest of this file still needs a look for any leftover firstLine or REQUIRE_MUTTER use. Behaviour should not change: DISPLAY and XAUTHORITY must get the same strings as before, and a host that is missing still skips rather than fails. The existing rows for xorg, xwayland and none are what pin that down.